On the fund freeze form, the sync dialog fills the direction, amount and remark with one account's difference. If the operator then picks another project or account, those inputs stay filled. Pressing 确定 then books the first account's difference on the second. Switching away should empty the stale proposal so that nothing wrong gets booked.

Today RunSyncDialog takes the counter's available cash and writes the sign of the difference into cboDirect. It writes the absolute value into edtAmount and kSyncRemark into edtSummary. Nothing records which project and account that proposal came from. cboProjectValidate and cboGroupValidate change the selection but never touch those inputs. If the next account's own dialog is cancelled, or none comes up, the old figures stay. StaticText2 and StaticText4, which echo the amount, stay as well. I store the owning (project, account) pair in an optional when the dialog fills the inputs. Both validate handlers then call a helper first. The helper returns early when there is no proposal or the pair still matches the current combos. Otherwise it resets the optional and clears the amount, the remark and both captions.

I compare against the stored pair rather than clearing on every validate. That way re-validating the same account keeps a proposal the operator already accepted. The test opens the form, takes the 5000.00 proposal for 10005, and leaves the amount so StaticText4 shows it. It then chooses another active account of the same project and answers that account's dialog with 取消. After that it expects empty text and captions, and expects that pressing 确定 changes neither the frozen balance nor the detail count.